Making a new project with newproject leaves no way to have it deployed in the same run or to learn whether it actually came up. People finish scaffolding and then have to deploy by hand and guess when the service is reachable. I want an opt-in `--deploy` on newproject that deploys right after scaffolding, waits for the service to really answer on the server, and reports where it is live. It must work on minimal servers that lack common HTTP tools, never hang past a deadline, and say plainly when the server has nothing to check with.

Today runNewProject validates options, checks the SSH host and user inline, counts its progress as six steps and ends with a summary of local path, Gitea repo and server clone. It never deploys or checks whether anything answers. For an optional deploy step I need a seventh step, a "Live:" line when the service answered, and a deploy failure that still comes after the summary, since the project exists either way. I want the SSH check pulled out into checkHomelabSsh so the deploy path can probably reuse it. The deploy itself lives in deployService, which I still need to look at for how it reports `live` and `address`.

The real gap is knowing when the service is up. The check runs on the remote server over one SSH session, so it has to be plain shell text, which waitForHttpCommand(port, seconds) in the service module will produce. I can't rely on one tool. curl is nicest because it succeeds on any HTTP answer whatever the status. wget is what minimal systems carry, and it exits 8 for an error status, which still proves the service is up, so 0 and 8 both count. bash's /dev/tcp needs no tool at all. If none of the three exists, the script prints kNoHttpProbe and exits 3, so the caller can tell "can't check" from "timed out", which is exit 1.

A bare connect is not enough. While a container starts, docker's proxy accepts connections and closes them at once, so the /dev/tcp path has to read a status line beginning with HTTP/. Each attempt is capped: curl with --max-time 5, wget with -T 5 -t 1, and read -t 5. That way a service that accepts and never replies can't hold the loop past its deadline. The loop computes `end` from date +%s, tries, checks the clock, and sleeps 1 between tries.

A test needs to drive the real shell text rather than compare strings, because the quoting through shellQuote into bash -c is easy to get wrong. I'll run /bin/sh -c with PATH set to a temporary directory holding only date, sleep and cat symlinked from /usr/bin, plus the one tool a case allows. That forces each branch alone, and with no tool it forces the exit-3 path. The test leans on those binaries living in /usr/bin, which is an assumption about the build host I accept for now.

For the server side I'll write a small loopback listener that answers every connection with a 404. That shows a non-success status still counts as an answer. It has to read the request through the blank line before closing, or the unread bytes turn the close into a reset and the client may never see the reply. It polls with a 50 ms timeout so the destructor can stop the thread. For the refused case I make a second server in an inner scope and keep its port once it is gone, so connections there are refused.

The cases are curl, wget and bash, each listening and refused, plus no tool at all. Listening should give 0 and refused should give 1 with a one-second deadline. The no-tool case should give 3 and print exactly kNoHttpProbe and a newline. Each run should also finish in under ten seconds, which shows the deadline is honoured and not stretched by a hung attempt.